When a stored volume is restored onto a larger partition, the result is often not what users expect. A FAT12 volume is always copied sector by sector, so it keeps its old size inside the bigger partition, and nothing says so. A FAT16 or FAT32 volume that only needs larger tables is sometimes rebuilt through the cluster copier, just because the size table would pick a different cluster size for the new partition.

The wanted behaviour is this. A FAT volume grows in place wherever its own cluster size and FAT type can cover the partition. Where a volume will keep its size instead, the edit-partition page and the summary say so before the run, and say how much of the partition will stay unused.

Today `ChooseRestoreRoad` sends FAT16 and FAT32 through `FatRestoreUsesCopier`. Any other file system going onto a larger partition falls through to `kSectorWalk`, and that includes FAT12. For a larger target, `FatRestoreUsesCopier` picks the copier whenever `FatClusterSizeFor` on the new sector count differs from the volume's `SectorsPerCluster`, or when a FAT16 volume meets a target asking for FAT32. That cluster-size test is stricter than it needs to be. A FAT32 volume of 4-sector clusters moved from 300,000 to 600,000 sectors still has a valid FAT32 cluster count with its own clusters, yet it is copied. A FAT16 volume of 32-sector clusters sitting a track short of a 2,097,152-sector partition is copied too, when only its tables would need to change.

The real question is whether the volume's own cluster size and type still make a legal volume at the new size. To answer it I compute the FAT size the new sector count needs and check the resulting cluster count against the type's limits. `FatSizeFor` already does the table-size part, but it lives privately next to the copier decision. I'll move it out beside a new in-place check, `FatGrowsInPlace`, and have both the copier decision and the road choice call that check. It has to read `BytesPerSector` now, so the test's `FatRecord` helper must set it to 512. I prefer this to adjusting `FatClusterSizeFor`, because that table describes what a fresh format would choose. It says nothing about what an existing volume can tolerate.

FAT12 becomes a grow candidate as well, but only when its record carries the file system's figures. A FAT12 volume stored sector by sector has `KS_VOLFLAG_NO_FS_READER | KS_VOLFLAG_ALL_SECTORS` and zeroed reserved, root and FAT fields, so there is nothing to patch and it must keep its size. The same holds for an unrecognised file system and for an explicit sector-by-sector option.

I'll put that "keeps its size" rule in one predicate, `RestoreKeepsVolumeSize(volume, sectors, sectorBySector)`, and `ChooseRestoreRoad` will use it for the non-FAT16/32 branch. The engine and the pages then cannot disagree. The display-info summary, for a single partition and under each partition of a whole-disk layout, will print "The volume keeps its size of …; the other … of the partition will stay unused." The edit-partition page's change label will show the same sentence.

The edge cases need care. A volume at exactly its own size takes the sector walk but does not "keep its size" in any sense worth telling the user. NTFS onto one sector more is also a sector walk, there to place its boot sector's copy, and it is not flagged either. NTFS onto a clearly larger partition still grows through `kGrowNtfs`. For FAT12 there are two limits: the cluster count, and FAT12's largest partition of 32,256 sectors. With 4-sector clusters, 12,288 sectors gives 3,059 clusters and tables of 9 sectors, so it grows. 32,256 sectors is more than FAT12 holds, so it walks. A FAT12 volume of 16-sector clusters still grows at 32,256 sectors but not at 32,257.

In the tests I'll table each case with its expected road and its kept-size answer. Where the option is zero, I'll also check that `FatGrowsInPlace` agrees with the road being `kGrowFat`. I'll pin `FatSizeFor(fat12, 12288)` at 9 and the near-full FAT16 at 2,097,152 sectors at 256. The copier table changes its "larger, another cluster size" row to growing in place, and gains the near-full FAT16 row. The page tests check the exact sentence and that it appears only once on a whole-disk summary.